The main window's content background gradient is still painted as one fill of the whole widget, while the sidebar, tree, detail area and dashboard are all moving to the shared banded fill. It should use the same path, and the gradient must look exactly as it does now.

Today MainContentView::paintEvent builds a QLinearGradient from rect().topLeft() to rect().bottomRight() and paints it with a single painter.fillRect over the whole widget. The dashboard paints its canvas gradient the same way and is also switching to BandedFill::fillRect, as are the flat-colour backgrounds. The helper in ui/bandedfill.h probably splits a tall shape into horizontal bands. I don't know exactly why a single fill is a problem, but leaving this pane on the old path would make it the one exception. So I include the header and hand the painter, rect() and the gradient to BandedFill::fillRect. I don't set up a separate gradient for each band.

The risk here is the gradient itself. Its start and end points are in widget coordinates, so each band has to be painted with the same brush and not have it restretched over the band. Otherwise the shading would jump at every band edge. Band edges also must not overlap. That doesn't show with an opaque gradient, but the shape test's translucent bar shows it matters in general. The warm-up call after the first frame stays where it is. A test should compare the banded fill with a single fill and allow at most a tiny per-channel difference. I'd want that with a gradient brush too, at fractional offsets and at a device pixel ratio of two.